When the library holding the libusb backend is unloaded, libusb's own threads can still be running, because the registered driver stays alive and libusb is never torn down. Unloading should first close every open device and end libusb completely, so no libusb thread outlives the library.

At present the LibusbDriver destructor swaps handles_ into a local map under mutex_ and lets it fall out of scope. LibusbContext's destructor joins the removal thread and calls libusb_exit. The driver is registered as a shared_ptr with the backend registry, which probably holds its own reference, so the driver's destructor may never run before the library goes. As a result libusb, and the threads it starts from first use, survive the unload. I want an explicit shutdown on the driver that closes the open devices, clears the map so each device closes once its last request returns, and then shuts the context down. The registration object's destructor will call it at unload.

A destructor alone cannot do this because the registry's shared reference keeps the driver alive. LibusbContext::Shutdown has to be idempotent, since the destructor calls it again. It takes removalThread_ out under the lock, joins it outside the lock because the thread may need that lock, then sets initTried_ so Get() never reinitialises and returns null from then on, clears hotplugRegistered_, and nulls context_. A test should show that after Shutdown no device is found, Get() returns null, and a second Shutdown (or the destructor) does nothing.